The MIDI sequencer keeps one synthesiser, with its sound font, for the whole process, and every piece plays on it. Loading the font takes tens to hundreds of milliseconds. So when another host's output rate differs from the kept one, an open pays that whole cost again just to get a synthesiser at the new rate. Each piece also plays on a synthesiser that earlier pieces have already used. The font should still be loaded only once and kept. Each open should get a fresh synthesiser at the rate it needs, cheaply, so that opens stay fast.

Today `MidiSynth::Create` takes a sound font path and a rate and loads the font into the synthesiser it makes. The sequencer keeps that one synthesiser in `Sequencer::synth`. `KeepSynth` compares the synthesiser's `SoundFont()` and `Rate()` with what the open wants and builds a whole new one when either differs. A rate change alone therefore reloads the font. Between pieces the same synthesiser stays, with `EndPiece` setting the player aside, and `Ended()` is true "while no piece is started". The open path also uses that shared synthesiser without `mutex` while no device is open.

The costly part is the font, not the synthesiser: a synthesiser made with an already loaded font takes under a millisecond. So I want the font and the synthesiser to be separate things. I'll add `MidiSoundFont`, loaded once from a path, which keeps its FluidSynth objects (a synthesiser of its own that never plays) and lends the font to synthesisers made from it. `MidiSynth::Create` then takes a `MidiSoundFont` reference and a rate, and the font must outlive it. I could have kept a cache of synthesisers per rate instead, but that still shares one synthesiser across pieces and multiplies memory. One catch shapes the locking: FluidSynth counts uses of a font's samples without a lock. So only one synthesiser at a time may be made, used or deleted with the font. In the sequencer I keep `font` under `open_mutex`, move the synthesiser into `SequencerDevice`, and make, try and delete it under `open_mutex` during open and close, outside `mutex`. The mixer touches it only while its device is open. `KeepSoundFont` replaces `KeepSynth` and reloads only when the path (BRIMAL_SOUNDFONT) changes, keeping the old font on failure. The open must not leave a synthesiser alive when it fails after creating one.

With one synthesiser per device, close deletes it, so `EndPiece` goes. `Ended()` now means "before any piece was started", since nothing is set aside for the next piece. `SoundFont()` and the stored path leave `MidiSynth`, and the font's `Path()` answers that question instead. The render benchmark has to load the font first and then create the synthesiser. Its FirstOpen note and the sequencer's header comment should say that the font is loaded at the first open and that each open makes its own synthesiser.

A test should pin down a few things. Two opens at different rates load the font once. Opens after a failed font load still use the font kept before. A device's synthesiser is gone after close, before the next open makes another. `Ended()` is true on a fresh synthesiser. Where timing tests exist, they should show the second open staying near a millisecond.